Loading a large formula list is slow. Every formula whose compiled expression cannot be reused from the previous load is compiled one after another on a single thread, so a list with thousands of new or changed formulas keeps the user waiting while other cores sit idle.

Loading should use the machine's cores for long lists and finish noticeably faster. The results must be exactly what they are today: each row keeps the same expression, evaluable flag and error, and the same row lookup by index. Short lists and machines that cannot start extra threads must still load correctly.

Today `FormulaList::load` walks the formulas once. For each one it calls `takeCompiled`, which looks a few rows ahead in `previous`, starting at `next`, for an expression built from the same `gongshi`. If it finds one, it moves that expression over; if not, it calls `Expression::compile`. The same pass then sets `evaluable` and `error`, copies `evaluable` into the stats, records the row in `m_rowOfIdx` or `m_rowOfOtherIdx` using `m_rows.size()` as the row number, and pushes the row. All compiling happens inline on the calling thread, and that is where a long, mostly new list spends its time.

The reuse lookup cannot run in parallel, because `next` carries state from one row to the next. Only fresh compiles are independent: each depends on its text alone. So I am splitting the work into phases. First comes a serial pass that builds every row and a default-constructed slot in `m_expressions`. In it, `takeCompiled` becomes a lookup that fills an out parameter and returns false on a miss, and each miss's row index goes into a list. Second, a separate `compileRows` compiles those indices. Third, a final pass derives `evaluable`, `error` and the index maps. Because the rows already exist by then, the maps use the loop index `i` instead of `m_rows.size()`, and the first-row-wins rule for `m_rowOfIdx` stays as it is. The header declaration and its comment need updating to match, and `Expression` has to be default-constructible and move-assignable, which I should confirm.

For `compileRows` I prefer plain `std::thread` over a pool or an execution policy. It is a one-shot burst, and it keeps dependencies minimal. Threads are used only when more than 1000 rows need compiling; below that, thread startup would cost more than it saves. `hardware_concurrency` may return 0, so it is clamped to at least 1. Each worker gets a contiguous slice, `count*t/threads` to `count*(t+1)/threads`, and the calling thread takes slice 0. If creating a thread throws `std::system_error`, the loop stops, and the caller also compiles everything from the first slice that got no worker up to `count`. When all workers start, that tail range is empty. Both vectors are fully sized before any thread starts, and each thread writes only its own `m_expressions` elements and only reads `m_rows`, so there is no reallocation and no shared write. I still need to check that `Expression::compile` touches no shared mutable state, and whether it can throw, because an exception escaping a worker would end the process.

The remaining edge cases are a list where every row is reused, which leaves nothing to compile and starts no threads, and an empty list. Both should run through the phases without trouble.

A test should load a list above the 1000-row threshold that mixes reused and new texts. It should check that every row's expression text matches its formula, that `evaluable` and `error` match a serial compile, and that `m_rowOfIdx` points at the first row for duplicate indices while other indices land in `m_rowOfOtherIdx`. A small list should also be checked so the single-thread path stays covered.